Today the program knows only one sign: ck.ini holds a single set of settings and port, and the window's settings row edits that one sign. Anyone who runs several signs has to retype the port, the number and the screen size each time they switch. Sending the same list, mode or time to several signs means doing it once per sign. The window should keep a named book of signs. It should let the user pick which sign the settings row shows and edit the book with its names checked. It should also serve several signs in one go, with each sign's outcome shown.

The main window holds a single Settings, read from ck.ini at start and written back in closeEvent. The port chooser sits on the command toolbar, ToolBar1. Nothing names a sign, so there is no place to keep a second port or screen. The sign book header gives me the data: a SignBook of named Signs, each with its Settings and an optional list. It lives in signs.json. When that file is absent, readSignBook makes one sign from the current settings. I could replace ck.ini with the book, but I want ck.ini to stay the selected sign's settings as before. That way, someone who never opens the book sees no change.

In the window I keep an m_book and a combo box for choosing the sign. I put the combo, "SIGNS…" and "TO SIGNS…" on a new toolbar line, ToolBar2, and move the port there too. I call loadSignBook from creationStep with the settings just read. chooseSign first stores the current row into the old sign and then loads the chosen one. replaceSignBook takes an edited book and refreshes both the row and the chooser. Edge case: I write signs.json only when it already existed or the book was used. That is what m_bookKept tracks, so a plain user gets no extra file. On close I store the row into the book before writing. The new actions and the chooser must be disabled in commandRunningChanged while a command runs. openSignRun returns a non-modal dialog so tests can drive it.

A test should write a two-sign book and check that choosing each sign sets PORT and NUM. It should send to both signs and see one success and one port error naming that sign's port. It should check that the edit dialog refuses a WIDTH of 4000 with its message. Finally, it should confirm that the renamed selected sign is written back.